The D3D11 backend lacks support for the mask feature that other backends already have through the platform backend table. When masking is on, drawing should go into the mask screen. Without that, masked drawing renders straight to the real target and the mask has no effect.

Right now Graphics_D3D11_ChangeDrawTarget settles the texture and view for the new target. That is either the entry's own resource or, in the else branch, D3D11_ScreenTarget. It then hands the pair straight to Graphics_D3D11_StateCache_SetRenderTarget and records g_bound[0]. Nothing in that path knows about masking. Once I wire the Graphics_Platform_Mask_* entries (BeginDraw, ApplyToDrawTarget, SetUse and the rest) into the backend record, any later draw-target change would quietly route rendering away from the mask screen.

I'll add a single hook, D3D11_MaskRedirect(&texture, &view), after the target is resolved and before the state cache is set. It swaps in the mask screen's resources only while masking is active. One call there covers every target change. The alternative is to make each caller re-check the mask state, which would spread the logic around. g_bound[0] should still record the logical target, so ApplyToDrawTarget can probably composite back to it. That bookkeeping is my reading and still needs checking.

I also need to look at whether the depth buffer applied afterward matches the mask texture's size. A test should switch targets with masking on and confirm that draws land in the mask screen. After SetUse turns masking off, draws should return to the real target.